W3C logs treat an impossible calendar day differently from every other log format. A record dated, say, 2013-11-31 is quietly counted as 1 December instead of being rejected as a bad date. Other formats reject such dates, and the message shows the date as it was logged. W3C records should behave the same way, with February's length following the Gregorian leap rule. Separately, a CLF line whose user name runs on without the date's opening bracket should always get the truncated-username warning, not only some of the time.

Today parse_w3c puts the logged year, month, day and clock into a struct tm and hands it to timegm. timegm normalises out-of-range fields, so day 31 of November becomes 1 December. local_date_text then formats that instant as the bracketed date text. The later date check sees a perfectly valid date, and the record is counted on a day that never appeared in the log. Other log types carry the date through as text, so the check rejects such a record. The cause is the round trip through time_t, not the check itself.

I don't want to change the date check or reimplement timegm. The simplest fix is to stop before the conversion. If tm_mon is in 0..11 and tm_mday is greater than the month's length, I write the date text directly from the logged fields and return record_good. The date check then rejects the record, and its message shows the date as it was logged. For the month's length I use a constexpr month_length in run/month.h. It is inline so the parsers can use it without linking the month's records. It applies the Gregorian leap rule with the year taken as tm_year + 1900. Only "past the end" is caught here; I leave day zero and negative days to whatever path they take now.

Writing that text needs the same formatting local_date_text already does. That code formats the full "[dd/Mon/yyyy:hh:mm:ss -0000]" into a 64-byte buffer, cuts it at date_limit, and clears the slot behind it. I move that into put_date_text, taking day, month 0..11, a long long year and the clock, and have local_date_text call it. The truncation still matters: absurd years or days make the text longer than the slot. The bad-day path must not touch local_date_text's one-second cache, because that cache holds converted times, not raw logged dates. put_date_text therefore leaves the cache alone, and only local_date_text updates it.

In parse_clf, when the user-name scan stops on something other than '[', the warning is only issued if p < last. The scan can stop at the name's length limit, or run to the line's newline with no '[' at all, in which case the line later fails at the date. In both cases the name was cut short of where the date should start, so the condition is dropped and con_trunc_username is always raised. I should check whether any test expects a warning count that this changes.

Tests should pin these down for W3C records:
- 2013-11-31 is rejected as a bad date, and the message shows 31/Nov/2013 rather than a December date.
- 2012-02-29 and 2000-02-29 are accepted.
- 2013-02-29 and 1900-02-29 are rejected.
- The last valid day of each month still passes and lands on the right day.

A CLF line with a user field that hits the newline without a '[' should produce the truncated-username warning and then be counted bad.